The directory listing endpoint builds its whole reply as a JSON document tree before sending it. That holds for both local folders and cloud folders. A folder with a very large number of entries makes this costly in memory and time, and the listing is one of the most frequently hit routes the phone uses. The reply should go out with less overhead for big folders. The wire format must stay the same: the same fields, the totals counted before any entry was dropped, parent null when there is none, and writeEnabled false for cloud listings.

Right now list_body builds a nlohmann::json object. It turns every FileEntry into a json node through json::file_entries_to_json, sets parent to null and overwrites it when the listing has one, then hands the tree to send_json, which serializes it. For a folder with thousands of entries, that means allocating a node per field per entry and then a second pass to produce the text. The work is pure overhead, because the data is already flat and its shape is known. The project has a streaming json::Writer, so I can emit the text directly into a buffer I reserve up front. I size the reservation from the entry count using a rough per-entry estimate.

To keep the output byte-compatible with what nlohmann produced, I write object members in name-sorted order, which is the default ordering nlohmann's object uses. That means entries comes first, then parent, path, totalDirs, totalFiles and writeEnabled. Each entry gets its own sorted key order too, which is why the per-entry writer lives next to file_entries_to_json in the json helpers. The parent field has to stay explicitly null when absent, not be omitted, so I use the writer's optional_string. The result becomes a PcReply that write_response sends, with status 200, reason "OK" and a utf-8 JSON content type, the same path the thumbnail route uses. Both the cloud branch and the local branch switch to it. The cloud branch keeps write_enabled false.

A test should compare the new output against the old nlohmann serialization for a listing with and without a parent, an empty entry list, and entries whose names need escaping. It should also check that the totals still reflect the pre-filter counts rather than the size of the entries array.